When a user who does not own a file but belongs to its group rewrites it through the atomic file writer, the replacement ends up in the writer's own primary group. Other members of the shared group can then lose access. The replacement should keep the file's group whenever the writer is allowed to set it.

The existing test checks that a commit keeps the old file's owner and mode. The writer probably copies these onto the temporary file before renaming it, likely with one chown to the original uid and gid. A process that is not root cannot give a file to another user, so that call fails for a non-owner. The group is then probably dropped along with the owner, and the new file keeps the creator's primary gid. I'll split the step: try the full owner and group first, and if that fails, set only the group, leaving the uid alone. An unprivileged owner may do that when it belongs to the target group. The owner itself cannot be kept, so the file legitimately becomes the writer's. If the writer is not in the group, the group change fails too. I think the write should still go through, since ownership is best effort here.

The test needs root to act as another user. It skips otherwise. It gives the file root ownership and group 4321 and opens the directory to everyone (0777) so the temporary file can be created there. It forks a child that runs as uid 65534 with 4321 as a supplementary group and rewrites the file. It then checks that the child exits cleanly, that the file now belongs to uid 65534, and that its group is still 4321.